The updater keeps its own copy of the Windows argument quoting, alongside the one the process layer uses, and it can only start installers from a Windows-only source file. The quoting should have one shared implementation, including the installer's extra need to quote "/". Starting an installer through the shell, with the elevation prompt kept, should go through the platform layer so the updater needs no platform-specific start code.

Right now the updater header declares quote_windows_arg, and the updater's copy is nearly identical to platform's quote_windows_argument. The only difference is that it also quotes an argument holding "/", so that the NSIS installer does not read it as a switch. The updater tests also carry their own split_windows_command_line to check round-trips. start_installer has a non-Windows stub that fails with kErrorInstallUnsupported, and the real version lives in installer_start_windows.cpp, which uses the shell's "open" operation. I want one quoting routine in platform/windows_command_line.h that takes the extra characters forcing quotes. Then exe_installer_parameters can call it with "/" through a small local helper, and windows_command_line can keep calling it with no extra characters.

I am not adding a second, updater-only flavour. The escaping logic is the same, so a parameter is enough. start_installer becomes portable. It returns the unsupported error when platform::can_start_installers() says no. Otherwise it hands an executable's NSIS parameters to platform::shell_open. For an MSI package it builds parameters from msi_command: the package path is quoted, and the switches and the properties already quoted by msi_command are passed as they are. The header comments have to say this. The tests should move to a shared split helper and check that "/" still forces quotes. The round-trip checks for backslashes and quotes probably belong with the shared quoting routine's tests.